The song rows in the timecode window don't tell the truth about a song's state. A song whose analysis failed, or whose audio holds no usable signal, keeps saying "Analyzing…" forever. Its cue-list button just says analysis is still running. The background copy of an imported file shows no progress at all. Song start times and cue times are also refused past 23 hours or a day, which breaks songs placed late on long show timelines. Finally, when the chosen LTC capture device isn't currently listed, the capture menu shows nothing selected. It should fall back to the main device's entry.

Today SongSlotRow::refresh has only two states. If getSeparationProgress has a value, it shows "Isolating vocals…" with a percentage and the progress bar. Otherwise it shows songDurationText of the duration, which for an unanalysed song is the "Analyzing…" text the tests look for. The control centre is gaining two more facts a row must reflect. The import now copies the file into the song folder in the background, so there is a copy phase with progress. An analysis can also end without results, either because the audio has no usable signal or because it failed outright. Without reading those, a failed song looks like it is still being worked on.

I will read three things per refresh: getSongCopyProgress, getSeparationProgress and getSongAnalysisProblem. Copy and separation share the bar. Copy takes precedence because it comes first, and the label switches between "Copying" and "Isolating vocals" with the same percentage formatting. A problem shows a short status, "No usable signal" or "Couldn't be analyzed". The fallback stays the duration text. The bar's visibility is set once, from whether either progress is present, rather than in each branch. That also means that during a plain analysis of a vocals-only song the bar is hidden, and the updated test checks exactly that.

A problem should stand out and explain itself. I will colour the info text yellow then and secondary otherwise, and put the detail in a tooltip. For no signal the tooltip reads "No cues: " followed by the reason. For a failure it turns the reason clause into a sentence with sentenceFromClause and tells the user to remove the song and add its file again. The tooltip has to be cleared when there is no problem, so a recovered row doesn't keep stale text. The settings button's disabled tooltip gets the same three-way split, so it no longer claims analysis is pending when it has ended.

The time parsers reject legitimate input. parseTimecodeText refuses hours above 23, and parseCueTimeText refuses anything above longestCueTimeSeconds, one day. A show timeline can run past that, so a song starting on a later day couldn't be entered. I will drop the upper bound on hours and the one-day cap, keeping the finiteness check and the minute, second and frame bounds, including the drop-frame rule. The constant then goes away. Whether the formatting side renders hours past 23 correctly still needs a look, since the start field echoes the parsed value back.

In the capture-device list, an unmatched capture device currently sets selected to std::numeric_limits<int>::min(), which leaves the combo blank. It is friendlier to leave selected at the value it already holds before the loop. The new test expects that to be -1, showing "Same as Main Device", so an unplugged card reads as falling back to the main device. Removing that line also removes the last use of <limits>. SongAudio.h comes in, probably for the problem type the row now inspects.

Tests should pin down a few things. An unlisted JACK capture device must show selected value -1 with the text "Same as Main Device". An import must show "Copying…" entries before "Analyzing…", with nothing but the length after the analysis. The bar must stay hidden while a vocals-only song is analysed. The row must end without the bar. Because change messages coalesce, a fast analysis may never show "Analyzing…", so the test should only judge that text when it was actually captured. I also want checks that a song with no usable signal shows the yellow status and the right tooltips, and that timecodes like 30:00:00:00 now parse.